The main window class does too much. Besides wiring menus, playback and editing, it also owns everything about how the waveform is viewed: the zoom level, the scroll bar and its step sizes, the view geometry, the drawing style, the cached samples, the auto-zoom check and the Shift+drag stretch. Anyone changing zooming or scrolling has to work inside the window class, and it cannot be tested apart from it. I want this view state and behaviour to have a single owner of its own. What the user sees must not change at all: the same zoom and scroll behaviour and the same drawing.

Today MainWindow holds the view's state in several members: geom_, style_, scrollBar_, scrollSteps_, samples_ and the stretch_. It also carries the code that uses them. layoutView recomputes the geometry and resizes the two bitmaps. drawWaveView tells openJob_ which frames are shown, updates the sample-cut tooltip and renders. shownSamples decodes a stretch with a screen of margin on either side. The zoom-in and zoom-out handlers, updateScrollBar and onScrollBarMoved convert between ViewFirstFrame and a 0..kMax position. The auto-zoom check in onWavePainted is posted through a zero timer so that it never redraws from inside a paint. onWaveResized re-fits a fitted scale. Other files reach into the same members, among them the open flow, the playback code and createWaveMouse, which passes geom_ by reference.

I want one object that owns the zoom, the scroll and the stretch. It should not know about MainWindow. I could just move these methods into a separate source file of MainWindow, but that keeps the members on the window and keeps the coupling. The WaveMouse pattern already in the code fits better: a QObject built from doc_, st_ and the wave view, plus a small set of hooks for what only the window knows. Those hooks are isBusy(), the frame range to hand to openJob_->setViewRange, and frameGeometry().height() for the level meter. The controller builds its own scroll bar and exposes it, so createSplitters places view_->scrollBar() in the row and setCommandsEnabled disables it. I think a QObject is right because it can emit a viewChanged signal. The window connects that signal to placePositionLine, so the play cursor's line follows every scroll and zoom without the controller knowing about overlays.

Several behaviours have to survive the move exactly. A click in the trough must move by largeChange, not by a page. updateScrollBar must set the maximum and page step under a QSignalBlocker and then set the value unblocked, so that a changed position re-derives the first frame and redraws. Zoom-out must refuse when the view is busy, when it is fitted, when ZoomLevel is 11 or more, or when the file already fits, and it must pull ViewFirstFrame back so the end of the file stays at the right edge. The auto-zoom must stay posted rather than run inside paint, and the pending flag must stop it from queuing twice. The tooltip text depends on IsGapless and on whether samples are shown. A resize before layoutReady_ must still do nothing. The overlay cursor hide on resize lives on the window side, so I need to check how that path reaches overlays_ once the resize handling moves.

The rest of the window becomes thin. onZoomInClicked, onZoomOutClicked, onZoomToFitTriggered, drawWaveView and updateScrollBar forward to the controller. stretch(), hasStretch() and the scrollPageSize/SmallChange/LargeChange accessors keep their names for the tests and read from it. Initialise sets the font on view_->style() and lays out through the controller, and it now repaints the whole view with waveView_->update() where it used to call paintBackground. In the open flow, clearStretch and the openHint flag go through the controller, and the starting zoom with its fit-to-width rule moves behind a single call for a newly opened file. Playback reads the geometry and draws the meter through the controller. The Shift+drag helpers leave the window's private section.

One ordering risk needs a look. WaveMouse keeps a reference to view_->geometry(), so view_ must already exist before createWaveMouse runs, and that reference must stay stable for the controller's lifetime. createView runs inside createClientArea, but I still need to confirm that this comes first.

The tests should pin down the unchanged numbers: page size, small change and large change after opening files of various lengths and zooming. They should check that zoom-out near the end clamps ViewFirstFrame, that a long file opens fitted, that dragging the scroll bar gives the same first frame as before, and that the Shift+drag stretch still plays alone when Play is pressed.